The shared kit library has app-specific knowledge baked in: it carries the video and book grid-layout name tables and picks preview behaviour from an app "kind" (video vs. audio). Each application should own its own layout names and state which preview behaviours it wants, so kit stays generic and the video form behaves exactly as before.

Today TVideoForm builds its TListLayout with kit::VideoLayoutNames() and opens the cassette picture through kit::TfrmPreview::ShowPicture with kit::TPreviewKind::Video. The kind enum makes kit branch on which application is calling. The layout name table also sits in kit even though only the video app uses it. The book side has the same coupling through kit::BookLayoutNames(), TPreviewKind::Audio and a book-specific add-name kind. The fix is to move each name table into its app namespace; the tests point to reel::VideoLayoutNames and leaf::BookLayoutNames. The preview kind becomes a set of option flags. I am choosing flags over adding more enum values, because each value would still tie kit to one caller.

For video I pass OnPanel | KeepsPosition, which is probably what the Video kind meant. Books pass empty options. I need to confirm in TfrmPreview that this mapping matches the old branches exactly, or the video preview changes where it appears. The moved name table must keep the same keys, so layouts users already saved still load. A test should load a saved video layout through reel::VideoLayoutNames() and check the record count and sort ranks. The existing saved-layout tests already do this.